When a backup stops because the computer's disk fills up, the fail page shows the general "re-plug the device" message, and that sends users the wrong way. Both the backup flow and the transfer flow should say plainly that the computer is out of free space. A retry that fails for some other reason should go back to the general message.

Right now QBackupStartWgt::updateFailIssue picks its wording from three cases: a wrong password (red-styled text), no chats found, and otherwise the re-plug message. QTransferStartWgt::refreshFailIssue builds the same password-or-general choice itself. A disk-full ending from the engine falls into the general branch, so the user is told to re-plug the phone. Adding a third branch in both pages would copy the logic again. The base start widget already handles the engine's backup events, so I'd record BackupDiskFull there in answerBackupEvent. I'd return false so the page still treats it as a failure, and let the base build the failure text once. Both pages then ask it for the text. The "no chats" case stays specific to the backup page and is still checked first.

The flags have to be reset before each run. Otherwise a retry that fails for another reason would still say "disk full". The pages still need a look to make sure they call the reset when a run starts. Tests should refuse disk writes with ENOSPC and with EIO and check which fail-page text appears. They should also check that no folder or history record is left behind, and that Retry succeeds once there is room. For the transfer flow, a test should check that a second failure after the disk-full one shows the general message.